The session's public surface still exposes the user's choices (position, play, kill sense, verify issue) as direct members on Session. Several settings and enum names are pinyin abbreviations whose meaning is unclear to readers: syBq, Canshu/PreCanshu, LishiSchema, QihaoXianshi, AddGongshi, Yansuan. The choice accessors should be reached through the session's choices object, and these names should say what they mean in English. This file's helpers that switch the formula list and build pass settings need to follow, with no change in behaviour.

Today showFormulaList asks the session directly for kind(), kill() and playChoice(), and sets them through setKill, setPosition and setPlayChoice. Session already keeps these in m_choices, and its own code reads m_choices->kind() and m_choices->kill(). The plan is for callers to go through session.choices() and for the forwarding members on Session to go away. So every read and write here moves to session.choices(). The early return when kind, kill and play already match stays as it is. So does the order: setKill first, then position and play. A group kind sets the position only when it differs and then sets the play. A single kind switches the play only when needed and always sets the position.

At the same time the field FigureSettings::syBq becomes excludeCurrent. The comment on evaluationWindowStart already says it controls whether one more draw is skipped. DisplayColumn::Canshu and PreCanshu become CurrentIssue and NextIssue, which match resultsAtCurrentIssue(). figureSettingsOf and passSettingsOf have to use the new names. The mapping stays the same: the current-issue setting picks CurrentIssue, otherwise NextIssue.

I am renaming rather than adding aliases, so stale spellings fail to compile instead of lingering. Session::evaluate fills the same fields by hand, and that code needs the same renames. The typed-formula tests switch to choices() as well. Existing tests should pass unchanged in meaning. They should still show that adding a formula switches kind, kill and play as before, and that the pass uses the same window and display column.